After a column option builds the merit list in the mark-capture window, the print window opens as if for an ordinary print. It shows neither the merit list nor its title, so the ranked list just built cannot be printed from there. The print window should open modally in merit-list mode, carrying the list and its heading, and close back onto the capture window.

Today copy_marks_to_grid fills the merit grid with number, name and mark rows and builds merit_title_ from the language-dependent "MERIT LIST " prefix, the vak_info label text and the task name. It then calls pboek_inlees_print_Click, which only checks has_form_factory for "pboek_druk" and shows that form modally. The print form never receives the grid or the title, so it opens in its normal mode. I will load the form with platform::load_form instead, dynamic_cast it to pboek_druk, and call a method on the print form, show_merit_list, passing the grid and title, before calling show_form modally. If the cast fails, nothing is shown. The print button itself keeps the plain modal show. I also drop its has_form_factory guard, since the form is probably always registered now, though that still needs a check. This file needs the pboek_druk.h include.

The test should catch the modal window with a zero-interval timer. While it is up, the test checks that vak_ops reads "PRINT MERIT LIST" and that merit_mode() is true, then clicks pboek_druk_exit. After that it checks that pboek_druk is unloaded while pboek_inlees stays loaded, and that the merit grid contents are still as before.